The command-line download command builds and drives its own offline download run directly from the cache folder, while the other CLI commands reach into the GUI's flow and queue objects in their own ways. Each command knows too much about the download, update and USB internals. The CLI commands should all use one shared application engine that owns this work, with the CLI layer acting only as a thin session around it for output, progress and waiting. For the download command, Ctrl-C, progress lines, the final JSON or plain-text report and the exit codes must behave as they do today.

Today DownloadCommand::run takes a CtlEngine and constructs an OfflineDownloadRun on the stack from engine.cacheFolder(). It wires that object's progressChanged into engine.progress and its finished signal into local flags. It starts the run with the chosen releases and then spins on engine.waitUntil. The interrupt hook calls downloadRun.cancel() and engine.abandonWait(). So the command owns the download object and talks to it directly. That is exactly the coupling I want to remove. UsbCommand and UpdateCommand do the same with DownloadController, UpdateQueue and PowerSaveChange.

The plan is to split the role CtlEngine plays in two. A CtlSession keeps the CLI concerns: err(), out(), progress(), loadCatalogue(), waitUntil(), abandonWait() and waitAbandoned(). A QuillonEngine, reached through session.engine(), owns the operations and emits signals about them. In this file the engine takes over the offline download. I'll call engine.startOfflineDownload(releases) and engine.cancelOfflineDownload(), and listen to offlineProgress and offlineFinished, which keep the same shapes as before: a qint64 plus a label, and a bool failed flag. I could have kept a separate OfflineDownloadRun and only renamed the session. That would leave one command still building its own worker while the others go through the engine, so the interface would not be uniform.

The connections now target the engine's signals but use &session as the context object, so their lifetime follows the session as it followed CtlEngine before. One thing needs a look. The offlineFinished connection lives on the engine, which outlives this function, yet its lambda captures the local finished and error by reference. Since the session is the context, this is probably fine only if the session dies when the command returns, or if run is called only once per session. If not, those connections have to be dropped explicitly before returning. I also need to be sure cancelOfflineDownload is harmless when no download is running. Ctrl-C can arrive during loadCatalogue, before any start.

The rest of the function stays as it is. The catalogue failure message is still printed only when the wait was not abandoned. "Interrupted." still goes to err after an abandoned wait. The JSON array of models, version and ok, and the sanitized plain-text lines, are unchanged apart from writing through session.out(). The exit code is still Failed or Completed depending on the error flag. Includes change from CtlEngine and OfflineDownloadRun to CtlSession and engine/QuillonEngine. The header's run signature has to take CtlSession&, and so does whatever dispatches the commands.

A test should cover three cases. A successful download gives Completed and "ok": true for each release. A failed one gives Failed and ok false. An interrupt during the wait prints "Interrupted." and returns Failed, with the engine's offline download actually cancelled. Progress labels emitted by the engine should come out through session.progress.